The agent's --help text does not match what a run actually does. For --data and --log-dir it says the default is "platform local app data directory", but it never shows the real folder. It also says nothing about the case where no such directory is found and the agent falls back to something else. The --register-autostart and --unregister-autostart entries promise a start "on Windows startup", even on Linux, where nothing reads the entry at logon. The help should give the real default folders as a run would pick them right now, and describe autostart honestly for the platform in use.

The help text comes from `define`, which sets up a CLI::App whose option descriptions are fixed strings. `parse_args` builds that app every time, with a throwaway `Args unused`, and only uses it to print `app.help()` when it sees --help or -h. The arguments themselves are read by hand. So the descriptions cannot reflect anything about the machine. The data and log folders are chosen elsewhere: `build_app_dirs` takes the `Args` and the result of `platform::local_app_data_folder()`. The test case names suggest that folder depends on XDG_DATA_HOME and HOME and can be missing, in which case the agent probably uses a Korvat folder in the current directory.

Rather than describe that logic in words, I'll compute it. Inside `define` I call `local_app_data_folder()` and `build_app_dirs(Args{}, ...)` with default Args, so the help shows the same `dirs.data` and `dirs.logs` a run without options would use. A small helper formats them as "(default: <path>, under the platform local app data directory)" or "(default: <path>, as no platform local app data directory was found)". I'll use `path_to_utf8` so the paths print correctly on Windows. Keeping "Location of data dir (default: " as the prefix means the existing VersionNamesCommandAndVersion test only needs its expected string shortened.

For autostart, I'll add `platform::registry::run_key_starts_programs_at_logon()`. The Windows registry backend returns true and the POSIX hive backend returns false. On Windows the wording stays as it is. Elsewhere the text says the entry is written to, or removed from, the agent's own registry hive, and that nothing starts the agent from it at a Linux logon. The flags still work the same way; only the description changes. Asking the registry layer is better than an `#ifdef` in the argument code, because it keeps the platform fact next to the backend that knows it.

Since `define` now does a folder lookup, it should run only when help is actually printed. So I'll move the CLI::App construction out of the top of `parse_args` and into the --help branch. Ordinary parses, --version, and usage errors no longer build the app. --version is handled in the hand-written loop, I assume, but that still needs a check. The `version_text()` used by `set_version_flag` is unchanged. Because the lookup happens at help time, the help tracks the current environment and never caches a stale path.

The test should loop over environments using a scoped environment helper: XDG_DATA_HOME and HOME both set, only HOME set, and neither set. For each, it computes the expected folders the same way a run would and asserts that the help contains the exact data and log lines with the right "under…"/"as no…" wording. It should also check "--web-port WEB_PORT=0", and that each autostart line matches whatever `run_key_starts_programs_at_logon()` reports. That ties the help to the real default choices on every platform.